The consolidation stage reports ΔV, height change, t100, cv and mv, but not how much of the excess pore pressure had dissipated when the readings end. BS 1377-8 and ISO 17892-9 require a B value of at least 0.95 before consolidation and 95 % dissipation at its end. Users need the dissipation figure reported, together with those limits, so that a consolidation cut short is caught before a t100 from it is trusted.

Today the ConsolidationStage result has σ′ at the start and end, the total volume change, an optional height change, the root-time line, t100, cv and mv, plus a `no_t100` string that explains a missing t100. Nothing records how far the excess pore pressure had fallen by the last reading. So a stage that stops at, say, 55 % still looks like a normal record, and the root-time construction can give a t100 that is too early. I add an optional `dissipation_pct` equal to 100 (u_max − u_end) / (u_max − u_back). It is optional because a test without a pore-pressure channel cannot have the figure. Where the excess never goes above 1 kPa I set it to 100, which avoids dividing by almost nothing. I also add `kBRequired` = 0.95 and `kDissipationRequiredPct` = 95 as named constants next to the standard they come from, so the rest of the code does not repeat the literals.

The stage computation has to fill the field. It probably also has to withhold t100 below 95 % and say why in `no_t100`. The JSON and CSV writers need a dissipation entry, and the test flags for a low B and an unfinished consolidation use the two constants. Tests should pin the value against Terzaghi's U on synthetic readings at a fast cv and a slow one, the presence of t100 only when U ≥ 0.95, and the exact `no_t100` wording.